The logic that decides how a render is cut into process calls is locked inside one host's render routine. It splits each block where a per-frame parameter stream changes, sends parameter changes in volts and places notes relative to each call. Another parameter-driven host needs exactly the same plan, and copying the loop would let the two drift apart, so the same options would drive the two hosts differently. The plan should be shareable by any host. For the existing host, the calls, parameter changes, note placement and rendered output must stay the same as today.

Today `render` walks `o.frames` in steps of `o.block`. Inside each block it ends a call at the first frame where any `everyFrame` stream's sample differs from the previous one. At the call's start it emits a param event for every stream whose value differs from the last one sent, but streams that are not per-frame only do this at the block start. It then adds the MIDI events with frame below `to`, shifted by `from` and clamped at 0, and calls `inst.process`. All of it is tied to `EventList`, `paramEvent` and a `Stream` that holds a `const Parameter*`, so no other host can reuse it.

I'll lift the planning into a header-only template in the shared namespace. It takes a callback that receives one plain call record: `from`, `count`, the (parameter index, volts) changes and the relocated `NoteEvent`s. The stream type keeps only an index into the host's own parameter list instead of a pointer, so it doesn't depend on one host's `Parameter` type. `prepare` then stores `p - inst->parameters().data()`, and `render` reduces to a lambda that turns each call into events, hands the moved `first` list to the first call and processes. The old code relied on a NaN initial `last` to force the first send. I'd rather make that explicit with a `sent` flag, because it reads clearly and keeps the first call sending every stream. A NaN sample still compares unequal, so it is re-sent at each point where its stream is checked, as before. The volts conversion (×10) moves inside the plan, and `voltsOf` goes away.

A test should pin down the plan against known streams. Calls should split exactly where a per-frame stream changes and never cross a block boundary. Block-rate streams should report changes only at block starts. The first call should carry every stream. Notes should land in the call that contains them, with frames made relative. The final short block should be counted correctly. The rendered output of the existing host should stay byte-identical.